When a control asks for a picture from bytes that another control already holds decoded, the bytes are still decoded again in full, and the result is then thrown away. Such repeat requests should return the existing shared picture straight away, without decoding, so that identical images cost one decode.

Right now SharedPicture always calls decode() first. Only afterwards does it take mu_ and call Find(bytes, false) to see whether a live picture for those bytes exists. If the weak pointer in the entry still locks, it returns that picture and the fresh decode is wasted. So every request repeats the expensive work, even though the cache hit was there from the start. I want to check the cache under the lock before decoding. Decoding stays outside the lock, matching how composing works, because holding mu_ across a slow decode would stall every other caller.

After decoding, the cache has to be checked a second time. Another thread may have inserted the same bytes while the lock was released, and returning its picture keeps a single shared copy. Both checks run the same lookup, so I put it in a small lambda. Edge cases are an entry whose weak pointer has expired, which should fall through to decode, and a decode that fails, which still returns the empty picture without inserting. A test should count decode calls for a second request with the same bytes while the first picture is alive (expected zero). It should also check that a decode happens again after all holders have let go.